The Record List menu item only opens a placeholder, and pressing a record node in the tree view does nothing. Users need a real record list window, and a press on a record node should open that record in its own isolation window so they can inspect it.

Right now ApplicationShell::showListview only calls placeholder with "frm_Listview". The tree window is created lazily and tracked through a QPointer with WA_DeleteOnClose, so it resets to null when the user closes it. I follow the same pattern for the list window. I also add an IsolateWindow that is built and loaded only on first use through an isolationWindow() accessor. The tree side needs a way to reach it without owning it. I give TreeNodeIsolation callbacks that fetch the window and bring it to front, instead of creating the window up front or letting the tree hold a pointer that would go stale.

In the header this means forward declarations for IsolateWindow and ListWindow, two new QPointer members, and the private accessor declaration. The main edge case is closing either window and then asking for it again. Because it deletes itself on close, the QPointer goes null and the next request rebuilds and reloads it. A test should cover that, and it should also check that repeated requests bring the same window forward instead of creating a second one.